Several parameter dialogs, the alarm list settings among them, each keep their own private helper for naming widgets. They also build labels, spin boxes, combo boxes and label–control grid rows by hand, one call at a time. The copies have started to drift, and it is easy to forget a label's buddy or a range tooltip when adding a field. These dialogs should build their form fields one shared way. Object names, captions, ranges, tooltips, buddies and grid positions must stay exactly as they are, because language files and keyboard access rely on them.

Today the alarm settings dialog defines its own Named template in an anonymous namespace. It builds every field by hand. Each QLabel is created with a fixed caption and an object name. Each QSpinBox gets setRange plus a tooltip of the form "0 ~ max", for kAlarmStartMax and kMaxAlarms. The font combo is filled in a loop over kAlarmFontNames. Four separate setBuddy calls tie the labels to kind_, start_, count_ and font_. Eight addWidget calls then put the label/control pairs into a two-by-four QGridLayout. The system settings dialog and the key/LED dialog each carry their own copy of Named, and the system one also has private Label, Combo, Spin, DigitsEdit, Group, Row, SetIndex and TakeIndex helpers. That duplication is the real problem: the same few lines exist in three places and only some of them set buddies.

I want one shared header, ui/form_rows.h, in a ui namespace that every dialog includes. Here I use ui::Named for the tab widget, sheets and buttons, and ui::Label, ui::Spin and ui::Combo for the fields. ui::Spin takes a min and max and writes the "min ~ max" tooltip itself when no hint is given, which matches what the system dialog's Spin already did. With a min of 0, the tooltip text is the same as the "0 ~ %1" the alarm dialog writes now. For the grid I add ui::Pair(grid, row, column, label, control). It places the label at the given column and the control in the next one, and sets the label's buddy. That lets the separate setBuddy calls go.

I could have reused the system dialog's Row helper, but it always puts the label in column 0. This dialog sets its pairs side by side, with a second pair starting at column 2, so Row does not fit. A helper that takes the starting column covers both layouts. I also considered leaving the buddy call outside Pair, but then the reason for the helper, not forgetting the buddy, disappears. The key/LED dialog shows where that default does not apply. Its read-only follower row keeps plain addWidget calls and no buddy, with a comment saying why, and only the editable low row goes through Pair.

The details that must not move are the object names: KindCombo, StartSpin, StartLabel, CountSpin, CountLabel, FontCombo, FontLabel, the sheet and grid names, and the button names. Language files and other lookups probably address widgets by these names. MarkRuntimeText still has to be called on kind_ and startLabel_ after they are created. The grid cells must land where they did before: kind at (0,0)/(0,1), start at (0,2)/(0,3), count at (1,0)/(1,1), font at (1,2)/(1,3). The key/LED dialog builds names from a runtime prefix, so ui::Named and ui::Label have to accept a QString name as well as a const char*. ui::Label also has to accept an empty caption for labels whose text is set at run time.

The other dialogs change along with this one. The system settings dialog drops its private helpers in favour of using-declarations for the ui ones, and its Spin becomes a thin wrapper that passes its Range to ui::Spin. The key/LED dialog uses ui::Group, ui::Label, ui::Named and ui::Pair. Any other dialog that still keeps a private Named copy should probably get the same treatment, and I still need to check that across the project.

A test should build TAlarmSetFrm and find each field by object name. It should check the spin ranges and their tooltips, that the font combo holds the entries of kAlarmFontNames in order, and that each label's buddy is its control. It should also check the row and column of each widget in the field grid. For the key/LED dialog, the low label must have the low spin as buddy, and the high label must have no buddy.